If the settings file is edited by hand while the settings window is open, for example to add recordCasts=false, pressing 确定 overwrites it. The window saves whatever it read at open. Confirming should keep outside edits and apply only what the user changed in the window, for this run too.

Today Confirm saves Current(), which is every control's value, and passes it to m_applied. Open fills the controls from the settings it is handed, so a file edited after the window opened is replaced wholesale by the older picture, and that older picture also takes effect for this run. What I need is a record of what the controls said when the window opened. That is m_shown, captured right after Open sets the controls. At 确定 I reread the file with LoadSettings() and lay over it only the fields that differ between m_shown and Current(), using WithChanges.

Simply reloading the file and ignoring the controls would lose the user's choices. A field the user changed and the file also changed goes the user's way, and I think that is right. The same merged value goes to both SaveSettings and m_applied, so the running app agrees with the file. A test should write recordCasts=false while the window is open, change 晚子时, confirm, then check that both settings hold and that the window reopens with 记录起卦 unchecked.